Sending a notification from an object currently leaves that object with a permanent class view of its destinations, which then has to mirror every later connection change. Notifying should reach the same object destinations without leaving that lasting cost behind on every object that notifies.

Today KObject::Notify asks its own plug for the view under gKObjectClassInfo's filter, returns early if none comes back, and walks that view's destinations. GetView makes the view on first use, so any object that ever notifies keeps a filtered view for the rest of its life. Because AsKObject already skips anything that is not an object, the view adds nothing the loop needs. I can walk the plug's own destination list and let AsKObject do the picking.

The new filtered GetDst(index, filter) looks like an option, but looking up each index scans the list again, and on a long list it makes the view anyway. The plain list avoids both. I keep re-reading the count on every pass because a listener may change the connections. I should check that AsKObject accepts exactly what the class filter did, and that the list order matches the view's order, which probably holds. A test should show that a notifying object ends with GetViewCount() at zero and that object destinations are still told while plain plugs are skipped.